The RVC setup code works out the user's configuration and cache folders on its own, by reading XDG variables and HOME. It also has its own routine for replacing a file whole. Other parts of the app, such as the harmony disk cache, repeat the same file-replacing job in a different way. Each copy treats temporary files, permissions and errors a little differently. I want one place to decide where the user's folders are and one shared way to write a file whole and private to the user. The stored RVC folder choice should use both, so its behaviour matches the rest of the app and is easy to test.

Right now `setup_path()` and `cache_folder()` each call a local `user_folder` helper. It uses `$XDG_CONFIG_HOME` or `$XDG_CACHE_HOME` when the value is absolute, falls back to an absolute `$HOME` plus `.config` or `.cache`, appends "varelune", and fails with `io()` otherwise. `read_setup`, `configure_rvc` and `rvc_status` all rely on that hidden lookup, so a test cannot point them at a scratch folder without changing the process environment. Saving the choice goes through the module's own `replace_file`: `mkostemp`, write, `fsync` when durable, close, rename, and unlink on failure. The disk cache's `place()` does nearly the same thing with its own random temp names, mode 0644 and no flush.

I will have the caller pass the resolved user folders in, and the three public functions will forward them to `setup_path`. That way a single platform layer owns the XDG rules. I could keep reading the environment and only share the writer, but that leaves the lookup duplicated and untestable. If the config folder is absent, I return `io()`, which matches today's result when no base can be found. The write switches to the shared replace routine with private access. Any failure from it is mapped to `io()`, so callers see the same error as before. The comment promises a flush before the rename, and I still need to check that the shared routine actually does this. Dropping it would be a regression from today's durable write.

The header declarations have to change too, and every caller of these functions and of `cache_folder` needs the folders value. The module's old `replace_file` goes away. Tests should pin down four things. With injected folders, `rvc.json` lands under the given config folder. A missing config folder yields an error. No temporary file is left beside the target. A failed configure leaves the previously stored choice unchanged.